Outside a batch, every save reloads the whole account map, and that costs more than the rest of the save. Inside a batch, CopyTransaction and RebuildFundBalancing can work from a stale copy of the chart. The map should be reread only when an account has been added, removed or moved to another fund or object code. This keeps saves fast while the chart stays current.

Today LoadAccountMap reloads unless it is in batch mode with a filled map and no force. So a save outside a batch always reads the full chart from db_. CopyTransaction forces a reload whenever it is not batched. RebuildFundBalancing forces one only when the map is empty, so a map loaded earlier can miss a fund linked later. That is probably why a three-fund entry would draw prompts after the engine had already seen the chart. I'll add a cheap fingerprint query to JournalStore over qxCOAInfo_V1: the count, max of KAccountNumber, and sums of Fund and Object Code. I'll keep the last value in chartFingerprint_ and reload only when it differs, or when force is set or the map is empty. A timestamp or trigger would need schema work. Sums can in principle collide when two accounts swap codes, but that's acceptable against a full read.

Batches keep skipping the check entirely. Both callers switch to LoadAccountMap(false). The SetBatch comment needs updating. The test first saves so the chart is cached, then links a third fund. It must still get three one-sided rows and no prompts.